The chart window carries redundant state. Alongside the caption text it keeps a separate title string that always holds exactly the same value as the caption. It also keeps a "pending interval" that is set from the current interval and read back right away, so it never differs from it. The caption accessor in the class interface appears to have no users. This duplication makes the window's state harder to follow, and it makes it easy for the copies to drift apart later. Please strip the chart window down to a single source for its caption, with no change in visible behaviour.

Right now TfrmChart keeps titleText_, tabText_ and captionText_. The constructor and SelectSource set all three to kNewChart in one chained assignment. In LoadHistory, titleText_ is built from symbol_, securityName_ and the interval name, captionText_ is then copied from it, and SetChartTitle gets titleText_ with " - Requesting History...." appended. Nothing in this file ever lets titleText_ and captionText_ differ, so one of them is redundant. pendingInterval_ in SelectSymbol is the same situation: it is assigned interval_ just before FindEntry, and SelectInterval(pendingInterval_) is called a few lines later without interval_ changing in between. The only early exit after the assignment returns without reading it.

I'll keep captionText_, because UpdateCaptions probably reads it, and drop titleText_. LoadHistory will compute captionText_ directly with the same conditional, symbol plus " - " plus name plus interval when securityName_ differs from symbol_, and plain symbol plus interval otherwise. SetChartTitle will take captionText_ with the same suffix. SelectSymbol will pass interval_ straight to SelectInterval. In the header I remove the two fields. I also remove the CaptionText() accessor, which I expect has no callers, but that needs a project-wide search before it goes. I should also check whether anything else in the file reads titleText_ or pendingInterval_, ChartTitle() in particular.

Behaviour should stay identical, so a test should check three things. First, after LoadHistory the window caption and chart title read "SYM - Name (interval)" when the name differs from the symbol and "SYM (interval)" when it does not. Second, the title still carries the requesting-history suffix. Third, selecting a symbol keeps the previously chosen interval, and a new chart or a source change resets the caption and tab to kNewChart.